Playing a song through the monitor takes two terminals today: the monitor is started in one, and songrelay is pointed at its nodes by hand in the other. Nothing ends the monitor when the song ends, and stopping the monitor leaves the player writing to nodes that have gone. I want to start both with one command: `songrelay-monitor [options] -- songrelay [player options] FILE`. The monitor should hand the player its nodes and end when the player ends, exiting with the player's status. When the monitor is stopped, the player's closing All Sound Off should still be heard.

Right now `watch_ports` loops while `stop_raised()` is false. Each round it computes a limit from `wait_limit_ms` and leaves the loop as soon as that limit is 0. It polls only the node FIFOs through `wait_beside_stop` with `ENDS_ON_STOP`, and the static_assert checks that `MAX_NODES` fits in `MAX_WAIT_FDS`. `run_monitor` opens the log, starts the synth, makes and opens the nodes, watches them, drains them and returns the watch status. No child process exists anywhere in this flow, so nothing can tie the monitor's lifetime to a player.

I want one wait to cover both the nodes and the player. A child that writes and exits has to be noticed in the same poll that reads its MIDI, or its last messages and its exit race each other. I'll keep a `PlayerChild` in `MonitorRun`. Its end shows up as a readable fd (`ended_fds[0]`), which becomes one more pollfd after the nodes, so the array and the static_assert grow to `MAX_NODES + 1`. Calling `waitpid` with a timeout, or handling SIGCHLD inside the loop, would not fit: every wait here is already an fd wait beside the stop pipe, and an fd fits that model directly. When the entry is readable I call `note_player_ended`, and the loop ends only once the player is really gone.

Ending is the subtle part. A stop signal, the idle time or the time limit no longer breaks the loop outright. If the player is still running, I pass it the same signal with `first_stop_signal()`, or SIGTERM for `-i` and `-t`. `stop_player` returns how long to keep waiting. The usage text promises a few seconds at most; that bound lives in the player code and still needs a look. The loop then keeps polling with `ENDS_ON_NEITHER`, because the stop is already raised, and `ENDS_ON_STOP` would presumably return at once on every round. Ports go on being read, so the player's All Sound Off reaches the synth and the printer. A returned limit of 0 means give up. Without a player, `player_running` is false, so the loop breaks exactly where it used to and the old behaviour holds.

Around the loop, the player starts after `print_ready` and the start time, so the nodes exist and are open when it runs. If it cannot start, there is one line and status 1. `finish_player` collects the wait status before `drain_ports`. Then, with `--play`, a player and some data seen, `ring_out` waits until a second past the last message, ending early on a stop, so a song that ends by itself is not cut off live. The exit status becomes the player's shell-style status. It is the monitor's own status only if the player exited 0, and it is 1 if the player's status was lost. `end_as_player_ended` comes first, probably so a player killed by a signal is reflected the same way. The log FILE gets FD_CLOEXEC so the player does not inherit it.

Elsewhere, option parsing takes everything after `--` as the player's command and records argv[0] so a bare "songrelay" is looked up beside the monitor before PATH. The usage text describes this. The node directory is opened to the nodes' group and users, since a player may otherwise be unable to reach the nodes. `player_argv` builds the `-0`…`-3` arguments from the node set.

Tests should pin down a few things. Parsing around `--` is covered on the options side. For the run, a player such as `/bin/true` should end the monitor promptly and give exit 0. A player exiting non-zero should pass its status through. An idle or time limit should send SIGTERM and still read what the player writes afterwards. SIGINT to the monitor should reach the player as SIGINT. A missing program should fail with one line and status 1. The log descriptor should not be open in the child.